The issuer setup our tests use (communicator-style paths, the PL_009p schemas, the company certificate and the tests' CSC) exists only inside the TEmissor constructor, tied to its own folder. A new test needs an NFe component configured exactly that way but under a folder of its choosing, for example to check the nfe tool's output against the simulator. Other tests should get that same configuration without copying it.

Right now TEmissor's constructor does all the setup on its member FNFe, rooted at FPasta. It saves to Docs, keeps NFe, inutilisation and event files under NFCe, points at the PL_009p_NT2024_003_v1.02 schemas, loads the certificate's PFX and password, and sets CSC id "1" with CCSC. None of this can be applied to some other TFiscalNFe or another folder. Copying the block into each new test would let the copies drift apart from each other.

I'll pull the body out into a free function, ConfigurarEmissor(nfe, pasta, certificado), and have the constructor call it with FNFe and FPasta.path(). The function takes an fs::path instead of the temp-folder object, so callers aren't tied to that type. I'll declare it in the shared header and default certificado to Empresa(), since that's the common case. The constructor's behaviour should stay exactly the same. Existing TEmissor tests already pin that down. New callers should check the files they get under the folder they pass, with the same schemas and CSC.